The `Result` type's failure accessor is being renamed from `failure()` to `error()`. The test helper that scans a PNG with zbar is being renamed too, so its name matches the tool it runs. The QR picture tests still use the old names everywhere: they print the cause when a render or composition unexpectedly fails, compare messages and causes, and check that the symbols scan back. Until they are updated, the suite will not build. These tests must keep checking exactly what they check today, only through the new names.

These QR picture tests read a `Result` in two ways. They use `value()` on success. On the failure side they use `failure()`, taking `.cause` for the streamed diagnostics after `ASSERT_TRUE(...ok())` and `.message` or `.cause` for the expected-error comparisons. The scan-back checks pass a flattened PNG to `testing::zbarDecode` and compare the result with the encoded text. The failure accessor is being renamed to `error()` and the helper to `testing::zbarimg`, so every one of those call sites stops compiling. The rename probably brings the accessor closer to the `std::expected` spelling. The helper name now matches the binary it invokes, whereas `pdfTool` is not named after one tool but takes the tool to run, such as `"pdfimages"`, as its first argument.

I could keep `failure()` as an alias next to `error()` so the tests need not change. I'd rather not. Two names for one accessor invite drift, and the payment QR tests and the invoice PDF tests are moving to `error()` at the same time. A clean rename across all callers is less confusing than a transitional shim. The same goes for the zbar helper: an old alias would only hide which name is current.

This file changes mechanically and the behaviour stays the same. In `SymbolFillsTheWidthAndScansBack`, the cause printed on a failed render now comes from `png.error().cause`, and the scan compares `testing::zbarimg(testing::flattenOnWhite(png.value(), 16))` with `c.text`. `TextThatCannotBeEncodedIsRefused` still checks that the cause starts with `c.want` through `rfind(c.want, 0) == 0u`, now via `r.error()`. The pay-by-square frame test and the outline frame test still print the composition's cause on failure, and the outline test still scans the composed picture for `"SPD*1.0*ACC:CZ6508000000192000145399"`. `UnreadablePicturesEndTheComposition` still compares the failure's `message` with `c.want`. `CompositionKeepsEveryFramePixel` still reports the cause from both `decodeFramePicture` and `renderFramedQrPng`.

One detail to keep exact: where the old code compared `message` I must keep `message`, and where it read `cause` I must keep `cause`. The unreadable-picture table pins user-facing messages, while the encoding-refusal table pins cause prefixes, and mixing the two up would silently weaken those tests. The extra argument `16` passed to `flattenOnWhite` in the first test stays as it is. The pixel and size assertions are untouched.

Elsewhere the same rename lands in the payment QR tests and in the invoice PDF test's cached pay-by-square picture, which throws with `made.error().cause`. The `Result` header and any production code that calls `failure()` also need updating, which I still need to check across the project. The zbar helper's definition in the testing support code has to be renamed there as well. It likely now builds an argument list rather than a shell string, as `pdfTool` and the new `runToolChecked` do. A grep for `failure()` and `zbarDecode` after the edit should come back empty.

No new test is needed, because the existing ones already pin the behaviour. The symbols must still fill the requested width with the expected corner pixel and scan back to their text. Unencodable input must be refused with the right cause prefix. Unreadable inputs must end composition with the expected message. Composition must keep every frame pixel. If these all pass unchanged apart from the names, the rename is complete for this file.